When the editor starts, it goes straight to the main window with no welcome step. The user cannot pick a project to open first, and an updater has no point at which to take over before the editor starts. A start dialog should come up before the main window. A project chosen there should open in the editor, and the program should exit cleanly if the dialog says to quit.

Right now runEditor installs the translators and then calls createMainWindow with the application arguments. That builds a MainWindow, passes it the first argument after the program path as the project to open, and restores the maximize setting. Nothing runs between the translation setup and the window. I will call runStartDialog at that point, after the translators are installed so the dialog is probably shown in the chosen language. The returned StartChoice has a quit flag, which means the updater took over; in that case runEditor returns 0 before any window or autosave recovery exists. Otherwise I pass start.projectPath into createMainWindow as a second parameter, and the window loads it with LoadFile once the command-line project has been handed to the constructor. An empty path means no extra load.

I keep the dialog out of MainWindow because the About action reuses the same dialog code through showAboutBox, without the start buttons. Tests should cover three cases: quit exits with 0 and creates no window, a chosen path is loaded after the command-line project, and an empty choice behaves exactly as before.